With --clock, the NRZ generator writes only a differential forwarded clock (BASE_clk.EXT), even when --pair asks for single-ended P/N legs of the data. Users who probe the data single-ended also want the clock as a P/N pair at the data's common mode. That way both can be fed into the same single-ended setup.

Today generate_nrz renders the clock through a separate render_outputs call with outputs forced to differential only. It uses a copy of the analog spec with the channel poles zeroed, and writes into cap.clock alone. The Capture has no place for clock legs, so run can only write a _clk file. The fix is to let the clock inherit the data's Outputs and common mode, keeping the poles zeroed so the clock still skips the channel. It renders into clock, clock_pos and clock_neg, the same way the data fills diff, pos and neg. I would rather not add a separate pair option just for the clock. Following the data's outputs keeps the flags simple: --pair applies to everything.

In run, I write BASE_clk_p and BASE_clk_n whenever clock_pos is non-empty, next to the existing _clk. The --clock help text should mention the pair. The case where --clock is off needs care: the clock outputs must then be forced to all false so nothing is rendered. Whether render_outputs clears the unused vectors when they are reused still needs a look. A test should enable all outputs with a non-zero cm_dc_v. It should check that clock_pos minus clock_neg equals clock sample by sample, and that their sum equals twice the common mode.